On a manual page, a .sp that follows the end of a relative indent (.RE) comes out with too little space in the LaTeX output: a plain .sp there gives none at all. The space should match what a .sp gives after an ordinary paragraph.

On a manual page, the VSpace case in Writer::block always takes 10 tenths off the requested space, because a paragraph break already gives the first line. That holds after a paragraph. It does not hold after an Indent block, whose end (\end{indented}) gives no space. So a bare .sp (10 tenths) after .RE drops to zero and writes nothing, and any larger .sp loses a full line. I want the subtraction to depend on what came before. The block loop in Writer::blocks already walks the children in order, so it can note whether the previous sibling was Kind::Indent and set a flag on TreeWriter before each block() call. Reworking how indents end would be a wider change than needed.

After an indent, I take off only 6 tenths, which leaves the paragraph distance of 4 tenths, so a plain .sp gives 0.4\baselineskip. The flag only looks at the previous sibling in the same parent. A first child never counts as after an indent. A .sp 0 after an indent goes negative and is still dropped by the tenths > 0 check. The test should cover both cases in one input: .sp 2 after a paragraph gives 1.0\baselineskip, and .sp after .RE gives 0.4\baselineskip.